The status report says a generated file has conflict markers whenever any line is exactly "=======" or starts with "<<<<<<< " or ">>>>>>> ". Ordinary text trips this: a Markdown or reStructuredText heading underlined with seven equals signs gets reported as a conflict. Only a real leftover merge conflict should be reported, meaning an opening marker line with a closing marker line somewhere after it. Separately, `generate` needs to learn the state of individual recorded files so it stops before overwriting files the user has edited, rather than replacing them silently.

Right now `StatusOf` walks `record.files`. For each one it reads the bytes without following a link, then sets the state: Deleted when the read fails with no_such_file_or_directory and Edited on any other failure. If the read succeeds, the state is NoBase, InStep or Edited, depending on how the bytes compare with `RecordedBase`. For an existing file it also sets `conflictMarkers` from `HasConflictMarkers`. That helper strips a trailing '\r' from each line and returns true on the first line that opens with "<<<<<<< ", equals "=======", or opens with ">>>>>>> ". Each marker counts alone, so a lone separator or a stray closing line is enough to flag the file. That explains the false reports on heading underlines.

I'm replacing that check with `HoldsConflictMarkers`. It tracks whether a "<<<<<<< " line has been seen and returns true only when a ">>>>>>> " line appears after it. I'm dropping the "=======" test entirely. Once an opening and a later closing marker are both required, the separator adds nothing, and it is the most common source of false hits. I also no longer need the CR stripping, because both tests are prefix matches ending in a space, and a CRLF line still starts with the same prefix. A bare "<<<<<<<" line with no label still doesn't count, as before. I'm moving the function out of the anonymous namespace and declaring it in the header, so other code can ask the same question, and I'm updating the field comment on `conflictMarkers` to refer to it.

The generate command is getting a step that finds edited files before writing. That step probably needs one recorded file's status at a time, not a whole `ComponentStatus`. So I'm lifting the loop body into `StatusOfFile`, which returns one `RecordedFileStatus`, and having `StatusOf` just collect its results. That keeps a single definition of what "edited" or "deleted" means instead of a second copy inside the edit check. The per-file logic stays the same apart from the marker test. Whatever calls `StatusOfFile` from the generate side, probably `EditsInTheWay`, still needs a look to make sure it handles Deleted and NoBase the way the report does.

Tests should cover these cases. A lone "=======" line is not flagged, and neither is a lone ">>>>>>> " line. A closing marker before an opening one is not flagged. An opening marker followed later by a closing one is flagged, with and without CRLF line ends and with or without a separator between them. `StatusOf` should give the same states as before for in-step, edited, missing and no-base files.